A message that has neither a UID nor a subject, such as one fetched over POP3 without a Subject header, is never recorded as known. Its once-only actions therefore run again in every check cycle, and a full retrieval is repeated each time. Such messages need to be recognised as already handled. Messages with a UID or a subject should keep matching exactly as they do today.

Right now the known-message list has IsKnown(uid, subject), which matches when either text equals an entry, and Remember, which stores the uid, or the subject when the uid is empty. When both are empty nothing is stored and nothing ever matches. That is the cause. POP3 passes an empty uid, so a message with no subject is always new. I want a third identifier that counts only when uid and subject are both empty. It should be a digest of the message header, prefixed with a control character and a tag so it can never equal a real UID or decoded subject. If I instead let the fallback apply alongside a subject, the current matching would change, so I keep it strictly last in line. The new parameter defaults to empty so existing callers stay valid.

The header declares FallbackIdentifier(message), which returns empty for a null message or when no digest is available. The POP3 and IMAP query paths pass it into IsKnown. Tests should cover three cases: the fallback matches when it is the only identifier, it is ignored next to an unknown subject, and an unknown fallback stays unknown.